The subject data dialog ("Vuziri személyi adatok") still uses opaque names like TSzemAd, Edit4, ComboBox3, Button2, Timer1, FormCloseQuery and BitBtn1Click. So do its collaborators, TVV_lista and TKalendForm. Tests and the demo program reach straight into these public members, and nobody can tell which field is the code, the birth date or the place list without checking the layout. I want the dialog, its collaborator types, its public widgets and its handlers renamed so each name says what it is. Behaviour, captions and the Hungarian UI text must stay exactly as they are.

Right now the header declares TSzemAd, a QDialog that takes an ExaminationSubject, a Prompter, a TVV_lista list editor and a TKalendForm date picker. Its public surface is a row of numbered widgets. Edit1 through Edit4 are line edits, ComboBox1 through ComboBox4 are PickListCombo instances, Button1 through Button4 are list buttons, and it also has BitBtn1, Shape1, Label1, Label3, CheckBox1, CheckBox2, RadioButton1, RadioButton2 and Timer1. The handlers are named after the widget events that trigger them (Edit4Change, Timer1Timer, ComboBox1DropDown, FormCloseQuery, FormCreate). None of these names says which field or which list is meant. The only way to map them is through the label strings and creation order in createControls. Edit4 follows "A Vsz. kódja", so it is the code. ComboBox3 comes first in creation order and is the place list. RadioButton2 is "lány".

The names are the problem, because the tests and the demo reference these members directly. A test that types into Edit2 or opens ComboBox3's popup is unreadable until you look up the layout. I'll give every member a role name. Edit4 becomes codeEdit, Edit1 nameEdit, Edit2 birthDateEdit and Edit3 examinationDateEdit. The combos become examinerCombo, diagnosisCombo, placeCombo and aimCombo, each with a matching list button. RadioButton1 and RadioButton2 become boyRadio and girlRadio, BitBtn1 becomes doneButton, Timer1 becomes blinkTimer, and Shape1 becomes overwriteIndicator. The check boxes get names that follow their captions: codeIsFileNameCheck and saveWithoutDialogCheck. The handlers get names for what they do. Edit4Change becomes checkCode, Timer1Timer blinkIndicator, Edit3Enter pickExaminationDate, the DropDown handlers reloadX, the ButtonN handlers editXList, BitBtn1Click confirmFields and FormCloseQuery mayClose. FormCreate becomes initialise. The class itself becomes SubjectDataDialog, and the collaborator types become PickListEditor and DatePicker.

I could hide the widgets behind accessors or move the tests to signals and properties. That would change the public shape of the class and how the tests drive it. A straight rename keeps the members public and keeps every behaviour, so the change can be checked mechanically. I'm keeping the mapping of numbered combos to roles exactly as the creation order and the old tests imply. ComboBox1 is the examiner, ComboBox2 the diagnosis, ComboBox3 the place and ComboBox4 the aim. The layout grid positions and the widget creation order stay identical, so the tab order doesn't move. The Q_SIGNALS section, caption(), showModal() and prepareNewExamination() keep their names.

The collaborator renames touch their own headers too. The forward declarations here change, and the date picker's calendar member is referenced as calendarView from the tests. The saver's SaveItemClick becomes saveExamination in the same sweep, because the round-trip test calls it. All of those definitions need updating alongside this header, and I should grep the whole project for the old identifiers. Anything connected through string-based SIGNAL/SLOT macros would break silently, so that needs a look. The .cpp definitions, the tests, and the demo's fillSample and main follow the new names.

A few edge cases need care. The timer's 100 ms interval and the default-button flag on "Kész" have to carry over unchanged. closeEvent still has to route through the renamed close rule. Any remaining references to FormActivate or FormCloseQuery in the .cpp's connect calls or event overrides must be caught. A missed connect to a pointer-to-member would fail to compile, which is good, but a lambda capturing the wrong widget after a hand edit would not.

For tests, the existing round trip is the check I want. It types a lower-case code and expects "KB01" back. It picks the place list's second entry, confirms with doneButton, and expects the caption "Vuziri vizsgálat: Kovács Árpád (KB01)". It then saves and compares the archive file lines. If it passes with only the renamed identifiers, the roles were mapped correctly. A mix-up such as swapping placeCombo and aimCombo would show up as wrong bytes in the saved file.